Whether an image counts as "loaded from an ELF file" is decided today by the file name: a name ending in ".elf" (any case), or a file whose first bytes are the ELF magic. This misfires. A name alone can make Reload refuse a file that was loaded as plain data. A Load or a project naming an ELF file puts the raw container bytes into the image instead of the program. An auto-program run that reloads its files cannot use an ELF-loaded image at all. The ELF state should follow from how the image was actually loaded. An ELF file picked through a plain Load should be handled as an ELF load. An auto-program run should load the ELF file again, and the EEPROM part should count as fresh whenever the Flash part is.

Right now `IsElfFileName` does two things. It lowercases the last four characters and compares them with ".elf". Failing that, it opens the file and checks for the bytes 0x7F 'E' 'L' 'F'. `ReloadFlashUpdate`, `ReloadEEPROMUpdate` and `Reload` all ask it about `image->FileName`, and `Reload` raises `ElfReloadRefused` when it says yes. `LoadFile` never checks for ELF, so a Load dialog pick or a project that names an ELF file goes straight into the hex/binary loader and fills the image with container bytes. The cause is that the name stands in for the real fact, which is whether the image's current content came from an ELF conversion.

I'll track that fact directly with two flags, `FFlashFromElf` and `FEEPROMFromElf`. An `ElfFlag(kind)` accessor returns a reference to the right one, and `ElfDerived(eeprom)` exposes it read-only. The flags get set in a new `LoadElfPart`. The ELF unit calls it with the Intel hex lines it produced and the ELF path. It loads them through `TFileLoader::LoadFromLines` under a busy cursor and writes the "Loaded from ELF File" or failure status lines. It sets `FileName` to the ELF path and marks the image ELF-derived whether or not the load worked, so the user can still reload the ELF file. For Flash it also puts "ELF File: " and the shortened path in the caption and switches to the Flash tab. The successful text and binary branches of `LoadFile` clear the flag, so any other load ends the ELF state. I could have kept the name check and added the flags on top. But a misleading name is exactly the complaint, and the header comment will say plainly that the name means nothing.

`IsElfFile` stays only as a content check, the magic bytes alone. `LoadFile` uses it to hand ELF files to the window-provided `LoadElf` callback. The window owns the ELF unit, so I use `std::function` hooks (`LoadElf`, `ReloadElf`) rather than having this class depend on that unit. When the hook is unset, for example in tests, `LoadFile` falls back to the old path.

`Reload` and the two execute functions now return bool so the auto-program run can tell whether anything was reloaded. For an ELF-derived image, if `FFrame.AutoProgramming()` is true and `ReloadElf` is set, a Flash reload calls `ReloadElf()` and returns its result. An EEPROM reload returns true without doing anything when Flash is also ELF-derived, because one ELF load fills both images. If EEPROM alone came from the ELF file, it still hits the refusal. Outside a run the refusal message stays as it is. The frame interface gains a virtual `AutoProgramming()` that defaults to false. The `return loaded` at the end of `Reload` depends on `loaded` being declared in the text-load branch's scope; I should confirm it is visible there.

I'll also pull the caption-path shortening out of `DisplayUpdate` into `CaptionPath`, so `LoadElfPart` can share it. It takes the font from the Flash viewer's window, and without a GUI app it falls back to `OneLine(path)`. One detail changes here: `DisplayUpdate` used to take the font from the viewer of the given kind, while `CaptionPath` always uses the Flash viewer's window. Those should be the same main window, but it is worth checking.

The tests should pin down several things. Reloading with no file returns false and emits nothing. After two `LoadElfPart` calls, both Flash and EEPROM reloads are refused with the existing message, return false, and leave the data alone. With `AutoRun` set, a Flash reload calls `ReloadElf` once and returns its value, and the following EEPROM reload returns true without a second call. A failed `ReloadElf` gives false with no extra events. The update predicates should follow the flags rather than names like "selftest.hex" or "PROG.Elf", and any later non-ELF load should clear the flag.